Status codes are defined piecemeal across the library today. The RPC layer has its own enum of codes such as bad protocol, timeout and not implemented. The regex code has two codes of its own. The base types define only CL_OK. Codes can overlap or mean the same thing under different names, and callers have to know which subsystem a code came from to interpret it. I want one shared set of status codes for the whole library, with the IPC layer reporting through it, so that a timeout or protocol failure means the same value everywhere.

At present the IPC header declares a private anonymous enum over CL_Status. It contains CL_IPC_NOT_IMPLEMENTED as -1, CL_IPC_TIMEOUT as 4, CL_IPC_BAD_PROTOCOL as 101 and more, up to CL_IPC_DONT_COUNT at 209. The default virtual Discover, Connect and Execute on the base connection class return CL_IPC_NOT_IMPLEMENTED. The regex header has its own enum at 500 and 501, and the base types header defines only CL_OK. Nothing stops these ranges from colliding with other modules, and the IPC values duplicate general ideas like timeout and cancellation.

The plan is to move every code into one shared status header and have the base types header include and export it. Everything that sees CL_Status then sees the full set. With that in place, I delete the IPC-local enum rather than renaming or re-homing it. Keeping IPC aliases that point at the general codes would be an option, but it would keep two names per meaning, which is what I'm trying to end. The base-class stubs then return the generic CL_ERROR, since the shared set probably has no dedicated "not implemented" code. I'd rather not invent one just for three default methods.

The rest of the IPC code has to move over too. The new packet file already checks the header magic and returns CL_PROTOCOL_NOT_SUPPORTED. The chunk reader should report CL_TIMEOUT on a time-out. Every other use of CL_IPC_TIMEOUT, CL_IPC_CANCELLED, CL_IPC_NOT_CONNECTED and the rest in the client and server still needs a search and a mapping to a shared code. The regex enum goes the same way. I also need to check for code that compares against raw numbers such as 101 or 4, since those values may shift. Any place that turns a status into text should be checked too.

The tests should pin the new contract down. A header with a wrong magic must give CL_PROTOCOL_NOT_SUPPORTED from CL_CheckPacketHeader and from CL_ReadChunk. A read with nothing arriving within its time-out must return CL_TIMEOUT.